The customer statistics have two behaviours that nothing checks. The first is the lighter read of orders that the statistics use instead of loading complete orders. If it drifts from the full read in any figure, customer, or line, the tables and charts show wrong numbers and nobody notices. The second is the right-click menu on the customer table. Opening a customer, starting an invoice, and writing an email must reach the right customer. Email must be unavailable when there is no address, and the total row must offer nothing.

The statistics dialog does not use getAuftraege for its data. It reads a reduced shape, AuftragsKennzahlen, through getAuftraegeFuerStatistik(von, bis, true). The existing tests in this file check what the dialog computes and exports. None of them compares that reduced read with the full one. A mismatch in a single column, such as a swapped PLZ/Ort or a missing customer type, would only show up as a slightly wrong statistic. That is hard to spot in a rendered chart and easy to spot in a field-by-field comparison.

For the read, the most direct reference is the conversion the code already has, AuftragsKennzahlen::aus, applied to each order from getAuftraege. I plan to read both over the same window, which is wider than the March journal (February 1 to the end of April), so the date bounds are exercised too. Then I flatten every record into a QVariantList. The order fields are Nr, Typ, Zahlung, Status, Summe, Eingang, KundenNr, Firma, Name, PLZ, Ort and KundenTyp, followed by each line's ProduktNr, Produkt, Anzahl and Preis. Comparing lists means that when QCOMPARE fails, it prints the differing values rather than a bare "not equal". It also catches a lost line, because the lists' lengths differ. Comparing sizes first and then walking in order also pins the order of the results, which the dialog probably depends on.

For the context menu, I call view_context with the centre of a cell in column 2 of the result table, so the test goes through the same position-to-row mapping as a real right-click. Waiting on a popup is brittle, so I use the MenuAuswahl helper. It chooses a named entry and records which entries were enabled. I connect kundeClicked, neueRechnung and email to a string log, so each case states exactly which signal fired with which customer. Row 0 is Meier: "Anzeigen" must emit kundeClicked 1, "Neue Rechnung" must emit neueRechnung for Meier, and "Email schreiben" must emit email for Meier. In all three cases all four entries are enabled. "Zeige Rechnungen" is only checked for being enabled, not for what it emits.

The edge cases are where the bugs probably hide. Row 1 is a customer without an email address. There, only the first three entries may be enabled, and choosing nothing must emit nothing. Row 4 is the total row, which is not a customer, so the expected enabled list is empty and no signal may fire. Both cases pass an empty entry, and MenuAuswahl gets an empty choice list.

The test file needs the menuauswahl support header and QTableView, because it reaches the table through tabelle(). The dialog has to expose tabelle(), ergebnis() and view_context to the test. I still need to confirm they are reachable as used and adjust their visibility if not. A data-driven test keeps the five cases readable, and each failure names its row.